CIELab TIFF pages need tests, including pages with a white point other than D65, such as D50. The test builder can only write a single rational per tag. A WhitePoint tag (318) needs a pair of rationals, so tests cannot build such a file yet. Without that, the white-point handling cannot be checked.

TiffBuilder can write shorts, ASCII text and one rational. That rational helper always writes a count of 1, with numerator then denominator in 8 bytes. A WhitePoint tag holds two rationals, the chromaticity x and y. For that I need a helper that takes a list of numerator and denominator pairs. It packs each pair into 8 bytes in order and adds the tag as type Rational with a count equal to the number of pairs. This follows the shape of the existing shorts helper, which takes a vector. I do not stretch the single-rational helper, because that would change every caller that relies on its count of 1.

The test that uses this gives tag 318 as {3457/10000, 3585/10000}, which is D50. It checks that L* 100 with zero a* and b* still reads as white. Other cases check the colour of a dark gray and of a violet with signed a* and b*, in 8 and 16 bits, all without a white point. An empty list would give a count of 0 and no data. What add does with that probably still needs a look, but no test passes an empty list.